The code that runs four pairs or four torsion terms at a time has become repetitive and inconsistent. Both lane loops carry their own copy of the conditional that builds them for the x86-64 baseline and AVX2, each with its own explanatory comment. The non-bonded loop also spells out x, y and z by hand, while the torsion loop gathers lanes with a local lambda. I want one shared way to declare these clones and to gather vectors into lanes, so the two loops read alike. Energies and forces must stay bit-for-bit identical on every build.

Right now `PeriodicTorsions` and `NonbondRows` each open with the same preprocessor guard: on x86-64 ELF targets they get `target_clones("avx2", "default")`. Each also has a paragraph explaining the dispatch at load time and why there is no fused multiply-add. The torsion loop gathers its three bond vectors into `Triple<Double4>` with a lambda that takes a pointer-to-member. The non-bonded loop builds `dx`, `dy` and `dz` as separate `Double4` values and squares and sums them inline. It then multiplies `scale` by each component and subtracts three lanes from the partner's force one field at a time. None of this is wrong, but the same idea is written three different ways.

I'll define the attribute once as a macro near the other file-level constants, with a single comment, and put it on both functions. It expands to nothing off x86-64 ELF, so other builds behave as they do now. For gathering, I'll add a `Lanes` helper next to `LaneOf` that takes four `Vector3d` and returns a `Triple<Double4>`. That makes it the inverse of `LaneOf`. The torsion call then builds its geometry from three explicit `Lanes` calls instead of the pointer-to-member lambda. That lambda only existed to avoid repeating the field name, and a plain free function does the same job more clearly and can be reused.

In `NonbondRows` I'll hold the separation as one `Triple<Double4> d` and compute `d2` with the existing `Dot`. For bit-identical results, `Dot` has to associate exactly as the current code does, (x·x + y·y) + z·z. I still need to check its body before relying on it. The force becomes `scale * d`, which needs a scalar-lane times `Triple` operator. The partner update becomes `a.forces[j] -= LaneOf(force, l)`, which needs `Vector3d` to have `-=`. Both probably exist already, since the torsion code uses `Triple` arithmetic, but I'll confirm them. If either is missing, I'll add it with plain component-wise arithmetic and no contraction.

The coincident case needs care. Today `dx` is nudged by 0.01 when `d2 < 0.0001`, and `d2` is replaced by 0.01. The force then uses the nudged `dx`. With the triple I nudge `d.x` in place, after computing `d2` and before forming the force. `d.y` and `d.z` stay untouched, so the result is unchanged. Padding lanes filled from `none` still pass through the arithmetic. The scatter loop still stops at `used`, so they never reach a partner's entry in `forces` or the energy arrays.

The fused multiply-add remark moves into the macro's comment. That remark matters: if a compiler flag or a clone target ever enabled contraction, the two clones could diverge. Keeping the note beside the single definition makes that risk visible in one place. Nothing outside this file should need to change, unless the `Dot` or operator checks turn up a gap.

A test should pin exact equality of per-atom forces, van der Waals and electrostatic energies, and torsion results against values produced before this change. The inputs should include a pair closer than 0.01 Å, rows whose pair count is not a multiple of four so that partial batches occur, and torsion lists with one to three leftover terms. Ideally it runs on a machine that picks the AVX2 clone and on one that uses the baseline, and checks that both give identical bits.